Several test files each build the same "complete" session profile on their own: a session builder with Last Used Printer Name set to "Laser 3", so that the profile holds every field and --check reports it as OK. Some files wrap this in a local helper and others repeat the expression inline. The copies could drift apart, and a test meant to start from a clean profile would then quietly start from a different one. There should be one shared definition of a clean, complete session profile that every test uses.

In this file, a local Profile() returns SessionBuilder().Text("Last Used Printer Name", "Laser 3") moved out. WriteFleet uses it to write a.ses and b.ses, and the option-combination test uses it for the expected bytes. The CSV check test spells the same expression out inline. Another test file has its own CompleteProfile() with the same body, and a third writes the expression inline twice. These are probably accidental copies of one idea: the profile whose last text runs up to its NUL, so nothing is reported.

The builder source already offers FullSessionProfile() as a shared, named profile, and its header has room for a sibling. I'll add CompleteSessionProfile() there, declared with a comment saying it holds every field and that --check finds nothing in it. I'll define it in the source with the same std::move return, which means adding <utility> to that source. A header-only inline helper would also work, but the declaration-plus-definition split matches FullSessionProfile. The name must differ from the old local ones so it doesn't collide with the removed Profile() and CompleteProfile() while I update callers.

Then I remove both local helpers and replace every use, including the inline copies in this CSV test and in the file-argument tests. Chained calls like .Set or .Text on a builder returned by value should behave exactly as they did on the local helpers. Nothing new needs testing. The existing expectations, such as "a.ses: OK" and the CSV rows, have to stay identical, which shows that the shared profile produces the same bytes.